A batch run that is set to close when it stops can still compute for a long time before it finds out that the earlier step series cannot be replaced. This happens when an old step or side file cannot be removed, for example another user's file in a shared folder or any file in a folder it may not write. The new first step then goes in place and leaves the earlier series mixed with the new one. The run should find this out before it computes, say which file is at fault and why, and end without starting.

Today TEarlierSteps::Announce does all the checking of the note's place at announce time. It refuses when there are more than MaxSteps steps, and it refuses when something other than an ordinary file stands at the note's name, because a rename would take that down. This check only happens once the new series' first step is written. Nothing at all checks whether each earlier step file or side file can actually be removed. If a removal fails later, the old series stays partly on disk next to the new one, and a batch run set to close has nobody to save its result. So the checks have to be available earlier, without writing the note or any step.

I'll move the MaxSteps check and the note-name check out of Announce into a free helper, NotePlaceFree, in an anonymous namespace. Announce keeps calling it, so its behaviour does not change. A new const method, Replaceable, calls the same helper. It then goes through every found entry and asks RemovalRefusal, a new call from the own-file module, about its side file when sideFile is nonzero and about its step file when stepFile is nonzero. On the first refusal it fills failure with the file and SystemReason, and it clears failure at the start. I share the helper rather than copy the checks so the early check and the real one cannot drift apart.

On the caller's side, FormMain asks for Replaceable only when the run is unattended and set to close. It reports the problem and does not start the run, and EndBatchRunWithoutSteps gains a computed flag so its message can say "не запущен". Tests should cover a folder the run may not write, which the test fixture then has to make writable again with chmod in TearDown. They should check that nothing is computed and that the reported file is named on the error output.